When the final classification save refuses a carcass from inside its transaction, for example because the chamber is full or the address has no room, the message is shown while the registro_abate row and the chamber lock are still held. Other stations then wait on whoever is slow to dismiss a dialog. The save also reaches straight into the screen's pickers and panels mid-transaction, which makes it hard to test. I want the save to decide from values fixed before it starts, roll back on any refusal, and only then show the message. Locks must never wait on the operator.

Right now GravacaoClassificacaoFinal keeps a reference to the screen, f_, and reads it throughout the save. cds_RegistroBeforePost pulls the species, typing, carcass type, quality and age from the DBLookupComboBox pickers and cmbIdade. It asks pnlIdade and pnlEnderecamento whether they are visible, and writes the chosen address back into f_.vEndereco. It reads raw parameter names through f_.parametros(): "UTILIZA_END_CLASS_FINAL", "TOLERANCIA_MES", "MODO_CLASSIFICACAO_FINAL" compared with 2, "UTILIZA_CLASS_AUTO_CARCACA", and others. The worst case is step 10. When the chamber count reaches zero it calls ExibeMensagemGrande, reopens the address list, refocuses the edit and throws Abort, all before the rollback. f.ValidaCapacidadeEndereco probably does the same in step 2. Every one of those dialogs sits on top of the FOR UPDATE row and the chamber's lock.

The fix is to split input from decision. The screen builds a plain snapshot, d_, with the band, age, age-panel and address-panel visibility, company, workstation name, slaughter date, storage-plan flag, the picker ids and the record's fields. It also builds a typed parameter set, p_, with booleans and enums such as ModoClassificacaoFinal::ExigePesagem and QualidadeAutomatica::Armazenada in place of string lookups. The address becomes the object's own endereco_. A refusal found inside the transaction goes through recusa() with a MensagemGravacao, so the caller can roll back and only then display it. For the exhausted chamber, a result flag, r_.camaraEsgotada, tells the screen to reopen and refocus the address field afterwards. I could keep f_ and just defer the message boxes. That would still leave the save reading live widgets mid-transaction, though, and the tests need to drive it without a real screen.

The capacity check moves to EnderecamentoClassificacao(conn_).capacidade(endereco_, p_.porBanda, p_.modo). It returns ok, a message and whether the main panel is meant, and that answer becomes an Endereco refusal with size 12. The exhausted-chamber refusal keeps its text and size 18.

Some behaviour changes and needs care. The old fallback opened the species list for the record's lot and sex, took ID_ESPECIE and then the first age band. That fallback drove the screen, so it cannot stay in the save. Whoever builds d_ probably has to supply the species itself, and I need to check that. When the age panel is hidden, no age was chosen on screen, so the record's own ID_IDADE is used for the checks, and ID_IDADE is written only when the panel is visible. The quality is d_.qualidade unless automatic quality is stored. In that case it comes from the band's automatic classification, and it now lives in a local variable instead of a member. The age checks in validaIdadeDocumento and validaCronologia use d_.idadeVisivel and d_.idade in the same way. pareiaPesagem fills endereco_ from the weighing's band A or B address when addressing is off.

Other files move with this. The screen's default grava service has to build the snapshot and call a method on the screen. The lock query now also returns ID_CARCACA_PESAGEM and both classified flags, so the save can use what another station wrote after the screen read the record. The includes for TF_ClassificacaoFinal, CaixaPesquisa and QLineEdit go away here.

Tests should check three things. While a refusal message is up, another connection can take the record row with NOWAIT and the advisory lock for the chamber, so both read free. Two stations saving bands A and B of one carcass keep the weighing that band A paired, and the next carcass takes the next weighing, with the band order checked or not. Labels are still printed once per band.